Parts of the source have drifted from the project's formatting rules. There is a stray extra blank line between functions, and some statements are broken or left long in ways the formatter would not produce. This makes formatter checks fail and adds noise to diffs. The code should match what the formatter emits, with no change in behaviour.

This helper file has two spots that do not match the formatter's output. There are two blank lines between InvokeOffset and WaitForWindow where one is enough. In Settle, the exit condition, which is a negated check on any joined with a MsgWaitForMultipleObjects call that waits 100 ms on QS_ALLINPUT and compares the result to WAIT_TIMEOUT, sits on one line that runs past the column limit. I want to drop the extra blank line and break the condition after the && operator, so the wait call moves to its own continuation line. The logic stays exactly as it is: Settle still pumps messages and returns once nothing was dispatched and the wait times out.

The other changed files probably need the same kind of reflow. One rewraps CreateFileW, FindFirstFileExW and SetFileInformationByHandle calls, and the paths test splits long string concatenations. I am not rewriting anything by hand beyond what the formatter does. No new test is needed. The existing tests only need to build and behave as before, and a formatter check over the tree should report no differences.